The code formatting is inconsistent across the project. Function bodies open with braces on the same line, and conditionals put their statement on the same line. Bring this file, and the rest of the tree, in line with one house style so reformatting stops cluttering real changes. Behaviour must not change.

ModalOwner in namespace fw picks a window to own a modal. It starts from the hint or the active window and returns nullptr if there is none. It climbs to the root with GetAncestor, then prefers the last active popup when that popup is visible. The logic is fine. Only the layout differs from the style the rest of the tree is moving to. The opening brace sits on the signature line, and each early return or assignment shares a line with its if.

I am applying the same rules everywhere. Function braces go on their own line. An if body goes on the next line. Short one-statement functions elsewhere collapse onto a single line. Includes are sorted. This is done project-wide, probably from a shared formatter configuration, and not as hand edits to this one file. That keeps the rest of the tree consistent too. No test should need to change. The build should produce identical behaviour. The only check worth making is that each conditional still guards the same single statement now that it sits on its own line.